The E1 and E2 request classes each carry their own copy of the same logic: reading a bouquet's EPG answer into the database, reporting an unreadable answer, and sending a request while switching the busy indication on. Duplicated code drifts apart. The shared behaviour should live in one place in the base request class so both protocols behave identically.

RequestsE2 has private helpers for two jobs. sendActiveWithUrl emits networkRequestIsActive(true) and then calls sendWithUrl. mergeBouquetEpg reads an EventsRead through readAnswer, calls reportUnreadable when the answer is not ok, and otherwise inserts the events with insertBouquetEpg and returns true. RequestsE1 does both jobs inline. requestBouquetEpg emits and sends by hand, and the ReqMultiEpg case and handleEpg each repeat the read, insert and report sequence. Both helpers use only members of TavrelRequest, so I am moving them there as protected members. The other option, giving E1 its own private copies, would only add a third copy.

E1's handleEpg keeps its behaviour of retrying once. On success it resets m_epgRetried. On failure it resends ReqEpg only if no retry has happened yet. The unreadable answer is now reported inside mergeBouquetEpg before that check. The ReqMultiEpg case ignores the result and still emits both finish signals. E2's headers lose the private declarations. Tests should cover four things: an unreadable first EPG answer triggers exactly one retry; a second failure gives up; multi-EPG emits finishedMultiEpgDataRequest whether or not parsing succeeds; and the busy flag turns on and then off again.